Two places in the directory-listing code build a directory entry from a stat result: the lookup of a name inside an open folder, and the lookup of a single path. Each fills in the name, attributes, size and last-write time with its own copy of the same steps. They can drift apart, and any later change to how entries are described has to be made twice. Entries should come from one shared construction, with no change in behaviour.

Right now `entry_at` and `path_entry` each end with the same block. It sets the name from the given string_view and the attributes from `derived_attributes(status, name)`. The size is `st_size` for regular files and 0 otherwise, and the last write comes from `to_file_time(status.st_mtim)`. The callers differ only in how they reach that point. `entry_at` rejects anything that is neither a regular file nor a real folder. `path_entry` trims a trailing separator and takes `name_part` of the path. I'm moving the shared tail into a small helper, `entry_of(status, name)`, in the same file next to `derived_attributes`. Both callers then just return its result. I'm keeping it a free function over `struct stat` and a name, not a constructor on `DirEntry`. That way the entry type doesn't have to know about POSIX stat.

This should be a pure refactor. The field order, the regular-file test for size (so folders still report 0), and the use of the already-trimmed `name` in `path_entry` all stay as they are. The upcoming UTF-8 validity check probably needs to apply to entry names, and one construction point is the obvious place to reason about that. I'm not adding that here. Existing tests for listing a folder and describing a path should pass unchanged. Worth pinning down: a folder entry has size 0, a file's size matches `st_size`, and a path with a trailing separator still gives the bare last component as its name.